Tide data loading must never hold up the program or its shutdown. Today, one tide file in the user's Tides folder whose read never returns can stall everything, for example a file on a dead network share or a link to one. So can a Tides folder whose listing never returns, or a FIFO sitting among the files. When that happens, Debian's stations and the program start are held back, and closing can hang too.

Wanted: the environment starts and runs at once, and Debian's stations become available and reach the route planner. Shutdown returns promptly and ends any reader still stuck.

The environment builds its tide station database from the user's Tides folder (under the user data folder) and from the system folder, which HARVEX_TIDE_FOLDER can redirect. Judging by what I need to test, the loading is probably tied to the start in a way that lets one slow source hold back the rest. A read on a dead share, a listing of a folder that points into one, or an open of a FIFO that nobody writes can all block without limit. When that happens, every station from other files waits too, and so may the close.

The outcome I want at the environment level has four parts. Initialization completes with State at NavEnvRunning. TideStationDatabase() becomes non-null as soon as Debian's file is read, while TideStationsLoading() still reports true. RoutePlannerManager holds that same database. Shutdown() followed by destroying the environment returns at once. A timeout on the read would not be enough. A thread blocked in open() or stat() on a hung mount cannot be interrupted, and a fixed limit either delays the start or gives up on slow but healthy shares. Judging by the test helper's description, a waiting file is read in a separate process, and that process is what the close has to end. The library tests cover how files are merged and which copy of a station wins. In this file I only pin down what the environment publishes and how it shuts down.

The first test covers a reader that never returns. The waiting reader is made to wait for a file named waits.tcd in the Tides folder, and Debian's folder is the system source. A FIFO also sits in Tides. Once the database appears it must hold more than 3000 stations and must be the planner's database. Loading must still be in progress. The last change notification must be kind 20 and carry the station count. Exactly one waiting reader must exist and must be running. The FIFO could not have produced a second one in any case, since the reader waits only for files whose name ends in waits.tcd. After Shutdown() and reset, that reader process must end. The test skips when xtide-data is not installed, since it depends on Debian's real file.

The second test covers a listing that never returns. Where the test can mount a file system of its own, I mount one that never answers and put a link to it in Tides as dead.tcd. Where it cannot, the test skips, because it needs root and /dev/fuse. With Debian's data present, the system folder is Debian's and its stations must still arrive. Without it, the system folder is an empty folder of its own, and I only check that the start is not blocked and that loading is still under way. In both cases the close must not hang. No reader can be watched here, so only the close returning is tested.

Edge cases matter. The link itself sits in a live folder, so listing Tides succeeds, but following the link blocks. Reading an entry's size or type would block just as an open would, so any stat must stay off the start path. The environment variable is restored right after CreateAndInitialize, so a background load must have taken the folder list by then.

Other parts move along with this. The library test gets matching cases for deleting a database while a read is in progress and for precedence when files are read out of order. The main window test gets a case that exercises the whole start and close. The shared test helpers for hanging files have to exist, along with the includes here for the event wait helper and mkfifo.